Calling Python from the C++ pipeline is clumsy today. Every call goes through free helpers that take raw PyObject pointer lists, and parameters are const Ref&. That makes call sites long and error-prone. I want Python callables and attributes usable directly, with keyword arguments, and the tool-runner code moved to that style.

Right now Argv::add takes a const Ref& and list() hands back a const Ref&. run_checked and run_captured fetch subprocess.run through host::call, passing a hand-built initializer list of raw argv.list().get() pointers plus {name, value} keyword pairs, and run_captured then reads returncode via host::attr. The scope code is dropping the free call and attr helpers, along with their vectorcall stack building. Those helpers become member calls on Ref, with keyword arguments written as host::Kw, and borrowed parameters are typed as host::Handle. So this file has to follow. add now takes a Handle, both run functions call scope.member("subprocess", "run") directly with argv.list() and a Kw, and run_captured chains .attr("returncode").

The header change is done together with this file. It gives add a Handle parameter and has list() return a Handle. Passing a Handle keeps things borrowed, so PyList_Append's own reference handling is unchanged. Other callers of Argv probably need a look to confirm that Ref converts implicitly to Handle.

Tests should pin down a few behaviours. check=True still makes a failing command raise. capture_output=True is still passed. run_captured still returns the returncode object. Non-str values are appended as they are.